The library's process-wide state is scattered across separate globals: the pool registry, fixed pools, configuration flags, instrumentation state and region delta. It should be gathered into one place so it is easier to reason about, inspect and reset. This test file still reads the registry through the old global and must follow.

This test checks Optimize and Flush across the modes 0, 1, 3 and 4. It captures the registry head before the loop. After each Flush it expects the registry head to be the pool itself when mode is 0, because that flush only resets and the pool stays registered. For any other mode it expects the old head, because those flushes destroy the pool and unlink it. Today it reads all of this through the standalone gPoolRegistry. That global is going away: Register and Unregister now link pools through State().poolRegistry, and the other call sites move to the same shared state.

The test's logic stays exactly as it is. Only the two places that read the registry head switch to qor::State().poolRegistry, and since the name is spelled out in full it works whether or not this file brings in the qor namespace. The test still pins down the same thing: after destroying flushes the registry returns to its prior head, and after a reset-only flush the pool remains at the head.